Finding an activity by its name is written out twice in the import code under two different names. The coming goals preferences need the same lookup. There should be one shared lookup on the app info, so every caller treats names, and empty names, the same way.

Today this file has a private FindActivity helper. It loops over the slots up to kActivityCount, compares each ActivityName with the given name, and returns the first match or -1. The other import file has a copy called FindActivityNamed. The header says ActivityName is empty for a slot with no name. So passing an empty name to either copy could match an unused slot. Both callers avoid this only by their own checks: ReadActivity maps an empty name to 0 before looking it up, and UseNamesAddedSince tests that missingActivity is not empty. I want a single const member on AppInfoBlock that takes a u16string_view and finds nothing for an empty name. Then new callers, such as goals, cannot hit that case by accident.

Here, ReadActivity only switches to calling m_appInfo.FindActivity, and this file's local copy goes away. Tests should check four things. An empty name returns -1 even when an unnamed slot exists. A known name returns its slot. An import row with an empty activity still gets activity 0. An unknown name still takes the else branch.